The live transport-stream test only confirms that the recorded multiplex has one audio stream. It never checks that the program carries both picture and sound, or that what ffmpeg decodes is actually the station's picture and tones. The test probe helpers also have no way to read a decoded output file back into the test, and that is needed to check the content.

The probe helpers can decode luma and audio from a file they run ffmpeg on themselves. The live TS test now needs a different flow. It asks ffmpeg to write the raw gray frames and the s16le PCM to sidecar files in one pass, so that a single warning-free decode covers both streams. After that it has to load those sidecar files as bytes. What is missing is a plain way to read a whole file into a byte vector.

I am adding ReadFile beside DecodeAudio and declaring it in the header. It uses an ifstream in binary mode and an istreambuf_iterator range, which is simpler than going through popen the way the decoders do. If the file cannot be opened, the result is just empty and nothing is thrown. That fits the header comment, and it lets the caller's size assertions, for example that the number of pictures is at least seconds×20, fail with a clear message. Apart from this new helper and the two includes it needs (fstream and iterator), nothing else in the file changes.